The record pages' tabs currently scroll behind arrow buttons, so some pages stay hidden until the user scrolls to them. Every page tab should be reachable at once, wrapping onto more rows when the width is too narrow. The quick view also needs to lay its fields out itself: white, borderless edits, with the age and the related rows placed directly under the birth date.

Right now RecordPages builds a QTabWidget with setUsesScrollButtons(true), so on a narrow window some tabs disappear behind arrows. I want the tabs drawn as flat buttons across as many rows as the width needs, in a separate widget placed above the page control. Callers and tests need to reach it, so the header forward-declares the class and gets a tabRows() accessor. That widget has to repaint its buttons whenever a tab's caption, icon or visibility changes, so setTabVisible and setPageLook must refresh it. setPageLook probably runs while the constructor is still setting up each sheet, before the tab widget exists, so it checks for null there. Any other place that changes tabs still needs a look.

The quick view has to move more than Birthday. placeBirthday becomes a thin wrapper around a general placeField(name, top), which moves an edit and its caption together and quietly returns when either one is missing. A test should check that the first page's fields run top to bottom, that each is white and has no frame, that Birthday sits at 309, and that the tab rows use the button face and not the window's black.